The rig commands (capture, check, apply and replace) each repeat the same start-up: read the extra addresses, open the listening port, run one discovery, and exit with a usage, port-busy or no-answer status when a step fails. The copies have drifted. When a rig file holds a bad address, check, apply and replace print the bare parse error with no hint that an address is at fault, while capture prefixes it with "--address:". I want all four to behave the same way, with one clear error that names the address, and exit statuses that stay as they are.

Right now rigCapture, rigCheck, rigApply and rigReplace each call extraAddresses on a list of strings, create a Session, call session.listen, and then call find with the parsed addresses, the timeout and a Session::Found. They return kUsage when parsing fails, kPortBusy when listen fails, and kNoAnswer when find reports that nothing was sent. The only real difference is where the address strings come from: capture reads the --address values, and the other three read r->addresses from the loaded rig. The usage message also differs. Capture says "--address: <error>", while the others pass the error through unchanged, so someone with a broken rig file gets a message that does not say an address is wrong.

My plan is to move that sequence into one helper that sits beside find. It takes the session, the arguments, the address strings, the timeout and the Found to fill. It returns std::optional<int>. An empty optional means "go on". A set value is the status the command returns straight away, and the caller forwards it with `if (const auto status = ...) return *status;`. I prefer this to returning a bool plus an out-parameter for the status, because the existing fail(...) calls can produce the status directly and each call site shrinks to two lines.

The helper must not own the Session. rigApply probably goes on to send to the devices it found through that same session, and check and replace use found.answers after discovery. So the session and the Found stay declared in each command and are passed in by reference. The order of checks also stays fixed: parse the addresses first, then listen, then find. A bad address then still fails with kUsage before any port is opened, exactly as it does now.

For the message I am choosing "address <error>" in every case. Check, apply and replace gain context they lack today. Capture loses its "--address:" prefix. That is a visible change, and any test or script that matches the old capture text needs a look. I think one wording for both sources is the better trade, because the same parse error can come from a flag or from a file, and "--address" would be misleading for the file case.

Other things to check. The optional return needs <optional> included in this file if it is not already there. fail probably returns int, which converts cleanly into the optional, but I should confirm that. Each command keeps its own `error` string for loadRig and mayWrite, while the helper uses a local one. Nothing outside this file should need changes, because the helper only calls functions these commands already use.

Tests should pin down the behaviour each command shares. An unparsable address, whether given with --address on capture or stored in a rig file for check, apply or replace, exits with kUsage and prints a message that names the address. A busy port exits with kPortBusy. A failed send exits with kNoAnswer. A bad address is reported before any attempt to listen. Capture should still report its own "no device answered" message when discovery succeeds but the list of answers is empty.